A traced participant's payment trace keeps every booked row in memory until the 100000-row cap, even when the rows' text alone already guarantees the answer will fail its size limit. Long traces should stop holding rows once that failure is certain, while the row-limit error keeps priority.

Right now the payment context carries a bare json pointer to the trace array. project_benefit_payments checks rows.size() against max_payment_trace_rows, throws the 100000-row message at the cap, and otherwise appends a twelve-member object. Below that cap every row is built and kept, even when their text alone must push the answer past max_response_bytes, which is probably only checked once the answer is written. The memory gets spent on an answer that is certain to fail.

I'll replace the pointer with a small struct holding the rows, a row count, a lower bound on the rows' text bytes and a too_long flag. The count must keep rising after rows are dropped, because a trace that later crosses the row limit should still fail with the row message, which comes up during projection. I need a bound that never overcounts, so the flag is set only when failure is certain. Escaping only lengthens text and each float takes at least "0.0". Once it trips, I reset the array to give the memory back. The participant code and test harness take the struct, and the result carries the flag. Tests should pin the estimate against row.dump() plus a comma, and check that rows empty after the flag trips while row_count keeps counting.